Copying or moving many files spends more system calls per file than it needs to. That slows large batches, especially on network or slow file systems. A copy asks about the destination folder for every file and rewinds a source it has just opened. A small file is read once more only to find its end, and its read-back asks for a whole block. A move on one file system checks "onto itself" before it tries the rename. The wanted outcome is the same results with fewer calls, and "already there" still reported correctly.

Today `copyInto` starts by seeking the source to offset 0, although the caller has just opened it, so the read position is already at the start. It then reads in `kBlock` chunks until a read returns 0. A file that fits in one block therefore costs two reads: one for the bytes and one to see the end. The read-back of the copy also asks for a full `kBlock`, even though only `firstLen` bytes can match. I will drop the seek. I will also use `sst.st_size`: when it is non-negative and at most `kBlock`, the file counts as small, is read once up to that size, and the loop stops before a second block. The read-back of a small file asks for exactly `firstLen`.

The risk in trusting `st_size` is a file that changes between the stat and the read. If it shrank, the read returns fewer bytes and `firstLen` records that. If it grew, we copy only the old length. The size-and-time check that already follows in `copyInto` should catch both. I will say so in the comment rather than add another read. A zero-length file reads zero bytes, gets r == 0 and ends the loop as before. A file of exactly `kBlock` bytes now counts as small and is no longer read a second time.

In `transfer`, every call runs `sysLstat` on the destination folder and checks `S_ISDIR`, whether it copies or moves. The folder's device matters only for a move, to decide between a rename and a copy. For a copy, a missing or non-folder destination already shows up when the temporary file is opened there. So I will do the stat only when `!keepSource`, and zero-initialise `dst` so that `renames` is false for a copy.

The onto-itself check is an `lstat` of the target plus `sameFile`. On one file system the rename tries the same name first, and a non-replacing rename or link onto an existing name fails with EEXIST. So when `renames` holds, I will skip the up-front check. Instead, on EEXIST for the first candidate (n == 1), I will `lstat` that candidate. If it is the same file, I return AlreadyThere with the same text as before. Later candidates are fresh names and cannot be the source, so they just continue. A copy, or a move across devices, keeps the up-front check.

The caller also asks `sameFileSystem` per file. That costs a stat of the file and of the folder, although the file's stamp probably already carries its device. I will add a `folderDevice` that stats a folder and returns its `st_dev`, or false when it cannot be asked or is not a folder. I will declare it in the header next to `sameFileSystem`. The caller can then cache one device per target folder and compare it with the stamp. When the stamp has no id, or the folder cannot be asked, it falls back to `sameFileSystem`.

Tests should pin down several cases. A small file, an empty file and a file of exactly `kBlock` bytes must all copy and verify. A file larger than a block must still go the multi-block way. A copy into a missing folder must still fail with a readable reason. A copy onto itself, and a move onto itself on one file system, must both report AlreadyThere. A move where the name is taken by another file must get a numbered name. A source that grows after its stat must be reported as changed, not copied short in silence.